When a shown window that has lazy string grids is deleted, its grids can still read the window's members, or commit an open cell editor into them, after the derived window's destructor has run. Closing such a window must never reach back into members that are already destroyed, for every window and not only a few.

Right now Fenster's destructor is defaulted. Two windows, TGesamtBls and TLebensmittel, work around the problem by hand: their destructors call ClearAll on their grids. That only drops the cell source. It does nothing about OnSetEditText and the other handlers, which an open editor can still fire while QWidget's destructor hides the window. Every other window with a lazy grid gets no protection at all, and that includes grids on nested pages. The cause is destruction order. The derived members are gone first, and then QWidget closes the shown window, which makes the grids repaint and commit edits.

I'd rather fix this once in the base class than keep adding per-window destructors. In ~Fenster I'll walk findChildren<StringGrid*>(), which is recursive, so grids on sub-pages are covered too. Each grid gets a new StringGrid::Abkoppeln that nulls every handler and then calls ClearAll. After that the two hand-written destructors can go. The test should build a shown window with an open editor and a second grid nested in a page, delete it, and count any read or edit callback that happens after the derived destructor has run. That count must be zero.